The test that checks shipped menu sprites against what the menu items name only looks at one data style, and only at animations. Items that name a frame are skipped. So a painted (art) data set could ship a menu whose frame, or highlight frame, points past the end of its sprite, and nothing would catch it. The check should run over both the labelled and the painted English data. For frame items it should confirm that the named frame exists and, for selectable items, that the highlight frame exists too. The animation check should stay as it is.

Right now TheSpritesHoldWhatTheItemsName calls useShippedData() once and walks every menu and every item. It reads the item's action ID through GetMenuItemActionID and skips the item if that value is negative or the sprite is null. Otherwise it asserts the animation index is within the sprite's animAFrameCount and that its action time is positive. Frame items are never checked, because the ID read for them means a frame, not an animation. The test also only sees one data style, although the builders now take a DataStyle and the art sprites place frames and animations by number through setFrame and setAnim. A numbered frame that lands past the end in the art style is exactly the mistake this check should catch.

I'll move the body into a protected helper on the MenuNeedsTest fixture. The test then loops over kLabels and kArt, calling useShippedData("EN", style) each time under a SCOPED_TRACE so a failure says which style broke. I keep the style loop outside the helper on purpose. The helper uses ASSERT_LT, and in a void helper that only returns from the helper. A failure in the labels pass therefore still lets the art pass run, which is what I want.

Inside the helper I only skip items whose sprite is null. I read the item's record from menuData at its pointer and take the type from element p+1. If GetMenuItemType says menu_need::kFrame, I expect GetMenuItemFrameID to be below the sprite's frame count. If the kSelectable flag in element p+3 is set, I also expect element p+5, the highlight frame, to be below that count. Then I continue, so frame items never reach the animation branch. For every other item the old logic stays: skip a negative animation ID, assert it is in range, and expect a positive action time. The record layout is taken from how the menu record is read elsewhere, so that is worth checking again against menu_record.

What this test pins down is that, in both styles, every frame, highlight frame and animation an item names exists in its sprite, with each failure tagged by menu and item index and by style.